The catalogue of wrong distances for the line-distance exercises has two problems. First, a wrong distance can land within half a hundredth of the two-decimal rounding of the right one. Moodle then can't tell it from a half-marks answer, and the student is told a mistake they may not have made. Such values should not be offered as mistakes. Second, for skew lines the book computes n = u × w, which may be a multiple of n₀. The undivided |(b − a)·n| is then a typical wrong answer of its own, and it should be named. Also, the distance cut off to three decimals should be able to get its own exact answer and feedback, instead of always sharing the two-decimal interval's feedback.

Right now `addDistanceRows` drops a row only when its square equals the right square. The Moodle distance blank gives half marks to the whole interval of the two-decimal rounding, ± 0.005. A wrong value that falls inside that band is scored and explained as a near miss, and at the same time it sits in the catalogue as a mistake. No check can separate the two. So the filter has to drop anything whose root lies in the band, ends included. I'll compare in squares against (2k ± 1)/200, where k/100 is the two-decimal rounding, and clamp the lower end at zero. That keeps it exact with integers rather than doubles. The header comment on the table should also say that such a row does not exist.

For skew lines, `NotDivided` covers only |(b − a)·n₀|. When n = u × w is a true multiple of n₀, |(b − a)·n| is a different number and needs its own `MistakeId::NotDividedByN`. I'll add it only when the magnitudes differ, because otherwise it would repeat NotDivided. The practice test's expected set for skew lines needs the new id, and `wordOf` needs a word for it.

`distanceAnswers` gets a `cutOffApart` flag. With the flag set, the cut-off-to-three-decimals value comes before the two-decimal interval as its own exact half-marks answer. Without it, the two-decimal interval takes that value too, with feedback that holds for both. A caller that keeps a narrow width probably wants it off. I still need to check every caller. Once values are written to the width, a wrong value can still round into the band, so it is left out there as well. A wrong interval lying inside an earlier wrong one adds its message to that one, the same way equal values do. Tests should pin down that no wrong answer's written value falls in the band, that the answers keep the width, that the right value is never offered, and that every answer has feedback, for width 6 with the flag on and width 4 with it off.